The chromaticity diagram distorts whenever its frame is not square. The x and y scales follow the frame's width and height separately, so the horseshoe is squashed in a wide pane and stretched in a tall one. The form works around this by keeping the diagram square, which wastes room in the editor pane. Labels of points near an edge also run off the frame. The diagram should fill any frame while keeping its true proportions, with a small margin around the default view. Labels of points inside the frame should stay fully visible.

Today ToPixel, ToDiagram and Pan all turn diagram units into pixels with width * scaleX / base for x and height * scaleY / base for y. So one unit along u covers a different number of pixels than one unit along v unless the frame is square. That is why the form had to force the diagram widget square, and the old DiagramStaysASquare test pinned that. The span also runs right to the frame's edges, so loci and labels of the default view touch or cross the border. Layout::Text and Layout::Mark carry only an anchor position and no width. Nothing in the core knows how large a label is, so nothing can keep it inside.

I'll pull the mapping into one private helper, PixelsPerUnit, and have all three callers use it. This is better than patching each formula separately. The span is the frame's smaller side less a margin on each side. The margin is kFrameMargin, but at most an eighth of that side so small frames are not eaten by it. The span never drops below 1, so a frame of no size does not divide by zero. With equal scales, pixels per unit then match on both axes and the chart keeps its shape. The frame's centre still maps to the view's middle.

To keep texts inside, the core needs text sizes. Measuring with a font would drag the widget into the core, so I'll add a small metrics struct with an optional width function plus ascent and descent. The widget hands in its font's metrics. Without a width function the struct assumes 7 pixels per character, counting UTF-8 lead bytes only, so umlauts are not counted twice.

PlaceText puts a label gap pixels right of its anchor and above or below it. If the anchor is in the frame, the label flips left at the right edge and flips vertically at the top or bottom, then is clamped against the edges. If the anchor is outside the frame, the label stays beside it, so panning does not leave stray labels on the border. Marks get a textAt and a textWidth through AddMark, and texts get a width, so the painter draws exactly what the layout measured.

The existing layout test's pixel positions shift; in a 200 square the point formerly at 50 now lands at 62. A new core test should check several frame shapes, including a tiny one. It should verify equal pixels per unit on both axes, the span within the smaller side, exact ToPixel/ToDiagram round trips, and that Pan undoes itself. It should also check that texts of in-frame points near the right, top and a corner stay inside with their width matching WidthOf, while an out-of-frame point's text does not. The form test changes from "stays square" to "fills its pane and keeps everything inside". The form's squaring logic probably needs removing too.